The randomized twin-grid tester drives two string grids, A and B, through the same operations and only compares them with each other. If both grids get a behavior wrong in the same way, it goes unnoticed. Two such gaps matter today. First, a case-insensitive Replace could leave the searched text in another case, or fail to mark the rows it changed. Second, Undo right after a paste, drop or checkbox toggle could fail to restore the texts and checkbox states. The tester should check B against these expectations directly, so that shared bugs in replace and undo get reported.

Right now Replace runs the same replace on A and B and only compares the two counts it gets back. Undo just calls Undo on both undo helpers and records a note. Anything the two grids get wrong in the same way passes. A Replace that misses a differently-cased match passes. So does one that forgets to flag a row as modified, or an undo that restores text but not a checkbox. I want checks against expected behavior, using B as the subject, since A's answers already have to match B's.

I need B's state at a given moment, so I'll write a helper that walks B's displayed rows and columns. For each cell it takes GetCellEx, plus the checkbox state from GetCheckBoxState on the real row index, using -1 when the cell has no box. I store that as a grid of text and box pairs. The snapshot also carries a validity flag and a flag saying whether box states should be compared.

For Replace, I take the snapshot just before the call. Afterwards I go over every cell of B whose text differs from before. If the uppercase of `to` does not contain the uppercase of `from`, that cell must no longer contain `from` in any case. I need that exception because a replacement that contains the search text would otherwise look like a leftover. Every changed cell's row must also report RowModified on its real index. Replace doesn't change the grid's shape, so indexing the snapshot by the current rows and columns is fine. A changed cell is my proxy for a replaced one. A cell whose text was replaced by identical text escapes this check, and I accept that. I apply the case check even when match-case is on, which is probably too strict. I'll see whether it fires in practice.

For Undo, the useful promise is narrower: undo right after one operation that is a single undo step restores B to how it was before that operation. In Step, I take a snapshot only for the operations I believe are one step each: PasteText, DropText, Toggle, PasteCells, DropCells and PasteWholeGrid. After the operation runs, I store that snapshot as the step-before state. Any other operation leaves an empty, invalid snapshot there, which turns the check off. That includes Undo and Redo themselves, so two undos in a row aren't checked against a stale state. Pastes and drops in the grid's own cell format bring their own checkbox graphics, and undo may not restore those. So for PasteCells, DropCells and PasteWholeGrid I compare text only and set the boxes flag to false.

In Undo I check only if the stored snapshot is valid and FUndoB.CanUndo() held before undoing. If the operation pushed nothing, for example a paste that changed nothing, there is no step to compare against. I loop over the minimum of both sizes in each dimension so a mismatch in shape can't index out of range. Each mismatch is reported with the cell, both texts and both box values. Existing code already restarts the undo lists after structural operations, and those aren't in my list, so the snapshot shouldn't span a structure change.

To test this, a seeded run should stay quiet on a correct grid. A grid that leaves a lower-case leftover after a case-insensitive replace should produce the "still holds" report. One that doesn't mark the changed row should produce the "not marked" report. An undo that fails to restore a toggled box should produce the "undo left cell" report.